When the settings command read_image fails, the user only sees "无法读取图片" and nothing records why. The cause could be a missing file, a path with no extension, a folder, or a picture too big to embed. The log should give the specific reason. Pictures should also have their own size bound, 32 MiB, rather than the general read bound, so an oversized image fails cleanly.

Today read_image turns every failure into the same error, "无法读取图片". The current test just loops over a missing file, an extensionless file and the directory itself, and checks that bare error. data_url returns an optional, so by the time the command sees a failure the reason is gone. I am switching data_url to a Result that carries a message: the OS error text for a missing file, "<name> 没有扩展名", "<name> 不是普通文件（文件夹）", and a size message when a picture is over a new util::kMaxPictureSize bound. That bound sits below the general read bound. The command keeps returning the same user-facing error and writes "kelpmoor: read_image: <reason>" to stderr. Keeping the user string unchanged while logging the detail means callers do not change, and support still gets a cause.

The test has to pin down the exact stderr line for each case. I am swapping the directory-as-path case for a folder named x.png, because a folder with a .png name gets past the extension check and reaches the regular-file check. A big.png resized to kMaxPictureSize + 1 should log "过大（33554433 字节），超过读取上限 32 MiB". The project icon loader uses the same data_url, so an icon at exactly the bound still embeds and one byte over yields no icon. That case needs its own test, and so does data_url itself.